The simulator can force a battery's status code, but there is no way to make a single battery's voltage sag or its temperature climb over time. Without that, nobody can exercise the monitor's string analysis against a misbehaving cell, for example one drifting away from the median or one warming too fast. I want command-line options on batmon-sim that make battery N (0..7) of A0 or A1 move its voltage, or its temperature, by a fixed signed step with every reading. Each option should be repeatable and should reject malformed input the way the existing status option does.

ParseSimOptions currently reads a table of command-line settings, kSimSettings, and a map of handlers. The only per-battery fault is "status", which ParseForcedStatus turns into a ForcedStatus and appends to options.forcedStatus. SimLoop then passes each entry to the device model. The readings themselves wander on their own with a seeded generator, and by design they stay a healthy string. So a drifting battery has to be asked for explicitly. Nothing asks for one today.

I'll add two settings. "drift" takes DEV:N:VOLTS and "heat" takes DEV:N:CELSIUS. Both parse into one small struct, BatteryDrift, holding a device, a battery and a perReading step, and they go into separate vectors, voltageDrifts and temperatureDrifts. One parser, ParseBatteryDrift, is enough, because both forms are identical apart from the unit. Copying ParseForcedStatus's "=" syntax would be tempting, but a colon before the step reads better next to a signed number, and it keeps the two options clearly apart from "status".

The parse is strict about position. Character 0 is 'A' or 'a', character 1 is '0' or '1', characters 2 and 4 are colons, and character 3 is '0' to '7'. The text must be at least 6 characters long, so an empty step fails. The step is parsed with std::from_chars for double, which takes a leading minus and refuses a leading plus. It must consume the whole remainder. I also reject non-finite values, which needs cmath for std::isfinite, since "inf" or "nan" would poison the readings. A two-digit battery such as "A0:10:1" fails on the colon check, and that is fine because batteries only go up to 7. Both options stay repeatable by appending rather than overwriting.

Other parts have to follow. The header gets the struct, the vectors and the parser declaration. SimLoop applies each entry through new DriftVoltage and DriftTemperature calls on the devices, and the battery bank needs matching setters. Tests should pin down two things: an untouched bank stays within the string analysis's warning limits across several seeds, and a battery told to drift moves by its step every reading, away from an identical steady bank. Parser tests covering a bad device, a bad battery, trailing junk and "nan" would also be worth having.